The runner end-to-end test still reads armed time notifications through the device root, but the notification API now takes an opened device and returns a result type rather than an optional. The test's armed-time lookup needs to keep compiling and working against that API.

In RunnerE2eTest, armedTime() asks for every user notification handle via ce::getUserNotificationHandles(device.root()) and falls back to an empty vector with value_or. It then fetches each trigger with getUserNotification(device.root(), handle) and returns the start time of the time trigger whose application matches kRunnerPath. The notification functions now take a ce::Device. The handle list comes back as a result that converts to an optional through toOptional(), so neither the root argument nor the direct value_or call fits any more.

The test device helpers elsewhere are gaining a lazily opened device() accessor. I can probably pass device.device() here instead of opening a fresh device in this method, which keeps one handle per test device. I keep the lenient empty-list fallback through toOptional().value_or rather than asserting on the error, because armedTime() is a query that may legitimately find nothing. The case-insensitive match on the application stays as it is. A test should still see the runner's armed time trigger and get std::nullopt when none is armed.